The window's hiding animation misbehaves under a window manager. On a loaded machine the size limits can close on the window in the middle of the animation. A window that is mapped while they are still open can come up at a size other than its own. The window should keep the size it is given, both during the animation and once it ends.

Today vMoveWindow calls SetOuterGeometry(rect, false). Judging by pFixSizeTimer_ and kFixSizeDelayMs, false probably leaves the size limits open and has the timer fix them after 60 ms. Each animation step from OnAnimationTimer goes through vMoveWindow. If a step arrives late, the timer fires between steps and the next resize runs against closed limits. Any ordinary vMoveWindow also leaves the window open for a while. I want to split the two cases. vMoveWindow passes true and fixes the size at once. A new vAnimateWindow keeps the open, deferred behaviour for the animation steps. Its default in IVantrelView falls back to vMoveWindow, so other views still work. Since the final vMoveWindow now closes the limits, the timer is only a fallback, and its delay can grow to 500 ms.

One edge case remains. vShowWindow may map the window while the timer is still pending. The window manager reads the hints at map time, so I stop the timer and call setFixedSize(sizeToFix_) before showing. A test should cover a map in the middle of the animation, and check that the window's size is fixed as soon as a plain vMoveWindow returns.